The image admission path computes a waiting call's deadline with its own arithmetic instead of the limit's existing `deadlineAfter` helper. It does not treat time already run out as "now", the way that helper does. It also parses the client's peer address a second time when the answer is made. Separately, `leave` and `answered` repeat the same holder search. One queue-order test reads a waiter's result before that thread has finished. I want one shared deadline rule, a peer address read once per call, and race-free, less repetitive tests.

Today `deadlineAfter` sits in the anonymous namespace next to the steady clock. It returns `now` when the time left is zero or less, the latest time point when `now` plus the time left would pass it, and `now + timeLeft` otherwise. `ImageAdmission::waitForTurn` cannot reach it, so it rebuilds the sum inline. That copy clamps only the top end. A call whose deadline has already passed gets a time point before now, and a very negative time left could probably even underflow. I will move the helper out of the anonymous namespace, declare it in the header with a short comment, and have `waitForTurn` call it. That keeps one rule for both places rather than patching the copy's missing branch.

`answerMade` calls `peerAddressOf(context->peer())` again, although `waitForTurn` has already parsed it. I will store the parsed `std::optional<PeerAddress>` on the `Call` when the call is admitted and pass that to `answers_.made`. Then the address used for an answer is the one taken at admission. In `AdmissionLimit`, `leave` and `answered` both run a `lower_bound` over `holders_` and then check the serial. I will fold that into one private lookup that returns `holders_.end()` when the serial is absent, so callers need only one comparison. Behaviour stays the same: a ticket whose lease ran out is still ignored.

The ordering tests copy a block of thread, mutex and order-vector code. I will pull that into a small test helper that queues waiters and returns their order on join. In the newest-first test, `missed` is read while its thread may still be running. It should get its own thread, joined before `missed.entry` is checked. The tests should keep pinning down the orders 0–4 and 3,2,1,4,5, and that nothing stays admitted afterwards.